Flickr now lists licences past 8: the CC0 dedication, the Public Domain Mark, and the six Creative Commons 4.0 licences (9 through 16). Today the app shows every one of these as "Unknown", and the candidate run probably never takes such photos. Please name them properly, and let photos under these freely usable licences become wallpaper candidates alongside the older Creative Commons licences.

The licence-name table stops at 8, United States Government Work. Anything from 9 up falls through to "Unknown", and the existing test pins exactly that for 9 and for -1. The table has to grow by eight entries, 9 to 16, each named to match Flickr's wording. "Unknown" stays the answer for -1, 17, large values and the int32 maximum. The list box info text reads the same names, so licence 11 there will show "Attribution 4.0 License".

The second need is deciding which licences make a photo a candidate. I want a single predicate, is_candidate_licence, and a single search-filter string, service_licence_filter, built from the same list. That way the query sent to the service and the local check cannot drift apart. The list is 1–6 plus 9–16. Licences 0 (All Rights Reserved), 7 and 8 stay out, because 7 and 8 are not the open licences we want. The test should check the filter string literally and then rebuild it by running the predicate over -1..17. That catches any mismatch at the edges, including 0, 7, 8 and 17. A tray test should also confirm that only the freely licensed photos land in the candidates file.